The shell wiring code no longer matches the rest of the app. The main window and users window headers are now named after their form classes, and the vehicle dialogs are in the vehicles namespace. The wiring still uses the old includes and the unqualified vehicle dialog names, so the shell does not build. It needs to be brought in line so the toolbar openers work again.

The wiring function wireMainWindow takes an MDIForm1 and registers openers by index. Today it includes main_window.h and users_window.h and builds users::UsersWindow. It also builds Veicolo_noleggio and intervento_manutenzione without a namespace. The vehicle dialogs are now in vehicles, as the tests' new using-declarations show, and the main window header is now mdi_form1.h. So I change the includes to mdi_form1.h and utente.h, qualify both vehicle dialogs with vehicles::, and open users::utente for opener 5. Opener 4 keeps vehicle 0 and the "Manutenzione" title, which means the whole fleet from the toolbar.

I qualify the names at each call site instead of adding using-declarations. That keeps the file's style, which already writes users:: explicitly. The other headers it includes, such as nuovo_cliente_ana.h and fattura_elettronica.h, still need a look in case their types moved as well. The existing shell wiring test only needs its include updated. It should still check that openers 1, 4 and 5 open the right dialogs.